Saving a bank of sacados, saving a member and excluding members each hand back their own one-off result shape: a verdict plus an "included/altered" enum, a verdict plus a write plan, an error holder with `ok()`. Because of this the window keeps a private question-asking loop and shows refusals and notices itself, unlike the other screens. The saves should report refusals, questions, notices and "done" in the project's common outcome form, so the window can use the shared driver. The success notice and activity logging should belong to the save. When an exclusion fails, the error report must already be open when the notice appears.

Today the tests drive a save through `Roteiro::roda`. It calls `passo` with the answers so far and loops while `r.veredito.pergunta` is set, recording the question text and answering from a queue. `vista` turns a `Veredito<CampoBancoSacados>` into a comparable `RecusaVista` by reading `v.recusa`. The bank test checks `.gravado` against `ResultadoBanco::Incluido` or `Alterado`. The member tests read `res.veredito` and `res.gravado`, and `ExcluiMembros` returns something with `.erros` and `.ok()`. All of this fixes the tests to the per-save structs I am about to retire.

The reason for the change is the window. It has its own `Perguntando` template that does the same loop as `Roteiro` with `MsgSimNao`, plus a `recusa` method that shows the aviso and the message and focuses the field. Every other screen goes through the shared outcome type and its driver. Once `SalvaBanco` returns `Desfecho<Feito, CampoBancoSacados>` and the member rules return a `Desfecho` carrying `GravacaoMembro`, the window can hand them to `Conduz` and keep only a `foca` callback. I could give `SalvamentoBanco` a `perguntas()` accessor so the old loop still works, but that keeps a second vocabulary alive for one screen. I would rather move the notice "Gravação efetuada com sucesso!" and the activity "40" into the save itself.

The test helpers therefore follow the new surface. `Roteiro` stops when `r.perguntas()` is empty, takes `constFirst()`, records its `texto` and answers it. I make `vista` work from a `Recusa` pointer, so one body serves both cases. I keep a `Veredito` overload, since the pure rule functions like `RegrasBanco` still return verdicts and tests may use it. I add a template overload for any `Desfecho<R, CampoBancoSacados>` that reads `d.recusa()`. `ExcluiMembros` now returns the error list directly, so `.ok()` becomes `.isEmpty()`, and `falha.size()` and `falha.first()` read the entry directly.

Some edge cases need care. The first save of bank 7 should now yield exactly one information notice with that text. The activity-log warning is only appended when the log refuses its row, and here it should not, so I compare the whole `avisos()` list. Answering No to "Banco de Sacado já cadastrado. Deseja alterar ?" must still come out as not done, with rule 4 and an empty message. Answering Yes must be done. The outcome no longer distinguishes "included" from "altered". The row checks that follow (code 7, description " Banco Sete ", then "Outro") still show which write happened, so that coverage stays.

In `recusasDoMembro`, `foiFeito()` stands where `gravado` stood and must equal `c.gravado.has_value()`. In `movimentos` I compare the message through `vista(res)` and keep the question count.

One behaviour is new and needs its own test. In `janelaExclusaoComErro`, a concurrent delete of SAC3 makes the exclusion fail. The error report (`frmBcoSacadosMensagem`) should be open by the time the notice is shown, not after it. I check this through a hook on the fake message box, called as it shows, that records whether `FilhaAberta<frmBcoSacadosMensagem>()` is non-null. If the fake box has no such hook yet, I probably need to add `aoMostrar` to it. I clear the hook afterwards so later message boxes are unaffected, then assert the flag and go on to check the report text as before.